The screenshot tool that renders the README pictures produces the main window, the W-3 screen and the W-2 screen of a small example company. It has no picture of the W-2 error report window, so readers cannot see what the program reports when it checks an employee's entries. I want the tool to also render that window, filled with a few typical findings for the example employee. The tool must keep running headless and must leave nothing behind except the PNG files.

The tool also needs to build again. The launcher interface it fakes has gained an SSA export entry, and its fake does not yet implement it.

Today the tool builds an example company in a temporary folder and saves the main window, W-3 and W-2 screens through Save. It resets the work record from the original so nothing from the pictures persists, then removes its folder. Its no-op launcher overrides the print calls. The launcher interface now has an ExportEfw2 entry, so the fake stops compiling until it gets an empty override too. That is purely mechanical, since the picture never exports anything.

For the error report, TFormErrorReport takes a printer, a printer-setup dialog and a font dialog. Nothing may print or pop up while running offscreen, so I plan to pass a RecordingPrinter plus the scripted setup and font dialogs, the same fakes the tests use, instead of real platform ones. I considered producing the report lines by running the actual W-2 checks on the example employee. That would make the picture depend on the verification rules and on the example data. Calling SetReportLines with fixed lines instead gives a stable picture with representative messages: zero Box 7 tips, a missing local wage or tax, and a Soc.Sec. tax mismatch, all under a header naming Ruth A Calder and her SSN. The window lives in its own scope so the fakes outlive it. It comes after the work record reset, so no file state is touched.

The header comment should list the fourth picture. The result is folded into ok, like the others, so a failed save still fails the run. Tests are probably not needed for the tool itself. It is enough to check by hand that error-report.png appears in the output folder and that the temporary folder still vanishes.